On the periodic tax bank transfer slip, the "LOPPUSUMMAN ERITTELY :" summary is printed as plain memo text. Each line pads its caption from its amount with tab characters, so the amounts start and end wherever the tabs happen to land, and they don't line up. Lines also end with an odd "\n\r". The amounts should be printed so that every one ends at the same place on the page, right-aligned. Headings and blank lines should stay as they are. A reader must be able to check the breakdown against the total at a glance.

Today TulostaKausiveroTilisiirto builds the "Yhteenveto" memo as one plain string. It starts with "LOPPUSUMMAN ERITTELY :", appends each entry of Erittely, and ends every line with the Rivinvaihto constant "\n\r". Each entry looks like "Ennakonpidätys: \t\t\t\t\t1234,50", so alignment depends entirely on tab stops. Captions of different lengths push the amount to different tab positions, and even when they match, the numbers align on their left edge rather than their right. The stray carriage return after the line feed adds nothing.

I could tune tab counts per caption, but that breaks as soon as the font or a caption changes. Since the memo item can render rich text, I'll set its rich flag and hand it an HTML table instead. A line containing a tab splits at the first tab. The left part, trimmed, becomes the caption cell. The rest, trimmed, becomes a cell with align="right". A line without a tab (the heading, or a blank like " ") becomes a single row spanning both columns, with &nbsp; for blanks so the row keeps its height. I'll HTML-escape all text, because captions could contain characters like "&". The table takes a fixed width of 65% with no spacing or padding, so the right column's edge is where all amounts end. The heading moves into the helper as the first spanning row, and the Rivinvaihto constant goes away.

Anything else that calls setText on this memo with plain text would be unaffected. But whether the report engine actually honours the rich flag for memos when rendering still needs a check. The existing test compares toPlainText split on newlines, and the new table output won't match that anymore.

The test should walk the document's QTextTable row by row. It should expect the heading as a spanning row, "Ennakonpidätys:" and "1234,50" as separate cells with the amount's block right-aligned, and the trailing blank line as an empty spanning row after mapping non-breaking spaces to spaces. A PDF read-back check that the amounts' right edges coincide would pin down the visible result too.